Screenshot paths saved by the shell test fixture are built by pasting the output directory and file name together around a hard-coded forward slash. On Windows this produces mixed-separator paths. The path should be composed correctly on every platform, so test logs and artifact tooling get a clean, native path.

Right now SaveScreenshot blits the window region into a bitmap, builds the destination by concatenating SHELL_TEST_OUTPUT_DIR, a literal "/" and the given name, then saves it as PNG. It returns that string on success and an empty string on failure. The literal slash is the issue: on Windows the macro probably expands to a backslash path, so the result mixes separators. It also doubles the slash if the directory already ends with one. I would rather not special-case trailing separators or pick a separator by platform myself. std::filesystem::path with operator/= already handles both.

So I'll build a path from the macro, append name, and pass path.string() both to SaveFile and as the return value. The success-or-empty contract stays the same. I need to make sure <filesystem> is included in this file and that the build targets C++17. A test should check that the returned path exists after a save and uses consistent separators.